The wide-to-UTF-8 conversion exists twice: the engine keeps its own ToUtf8 (and FromUtf8) next to the Firefox history queries, and the test support code has a separate test::Utf8 that does the same thing. The tests open databases through their copy, so a path-encoding bug in the engine's version would not surface in tests that rely on the helper. There should be one conversion, shared by the engine and the tests, so the SQLite tests (including the non-ASCII profile path case) exercise exactly what the product uses. The status-recording sink duplicated across two test files should likewise be shared.

Right now the engine source defines ToUtf8 and FromUtf8 itself, both built on WideCharToMultiByte and MultiByteToWideChar with CP_UTF8, and both returning an empty result for empty input before sizing the buffer. The test support file separately defines test::Utf8 with a body that matches ToUtf8 line for line, declares it in its header, and uses it inside its Connection class to call sqlite3_open_v2. The SQLite database tests pull it in with a using-declaration and wrap every path passed to CSqliteDb::OpenDatabase in it.

The problem is plain duplication, but it matters in one specific place: OpensAPathWithNonAsciiCharacters builds a folder name with ö, é and a CJK character and expects OpenDatabase to find the file. That test is meant to show that the product handles such paths, yet the conversion it runs is the test's own, not the engine's. If the two ever drift, the test keeps passing while the product breaks. Having a single definition removes that gap.

I'd rather move both functions out of the engine file into a small shared header under sys than make the engine depend on test support or keep the test copy around. The sys directory already holds cross-cutting pieces like queries and the status sink, so it is the natural home, and both production and test code can include it. I'll keep the names ToUtf8 and FromUtf8 so the engine's existing call sites need no change beyond the include. Whatever the new header declares has to bring in windows.h, or at least whatever supplies the conversion APIs, so it compiles regardless of include order.

On the test side, the SQLite tests live in namespace klarex and the support code in klarex::test, so an unqualified ToUtf8 declared in klarex resolves from both without extra using-declarations; I'll drop using test::Utf8 and the declaration and definition of Utf8 from the support header and source. The empty-string early return has to survive the move, since WideCharToMultiByte with a zero length is an error path rather than an empty result. Any other caller of test::Utf8 will stop compiling, which is what I want; I still need to grep the test tree for stragglers.

While I'm tidying test support, the two engine test files each declare an identical RecordingSink that registers itself via SetStatusSink in its constructor, clears it in its destructor, and records SetStatusText into a vector. I'll move it into a shared support header in klarex::test and replace the local classes with using test::RecordingSink, so the existing tests read the same.

No new behaviour is introduced, so the existing suite is the check: the SQLite tests that open, count rows, report errors, refuse to create a missing file and reject a non-database file should all pass unchanged, and the non-ASCII path test is the one that now pins the shared conversion. The helpers that build fixtures through RunSql and QueryNumber also go through the same function, so fixture creation and product opening agree on the encoding.